Each settings sub-screen (audio, video, language, other, keyboard, game pad) hard-codes its own caption text ID, and these duplicate the IDs the settings menu uses for its rows. The two can drift apart. A screen's caption should always match the name of the menu row that opens it.

Today the audio screen builds its caption from a local caption_text of 1328, and the settings menu's row_texts table lists 1328 for the same entry. The other screens each keep a similar private constant: 1518, 1519, 1506, 1376 and 1377. Nothing ties a screen's constant to the menu's table, so editing one leaves the other stale. Only the settings menu should own these IDs. I'll expose a static row_name(Setting) on Settings_GUI that translates row_texts[setting], and have each screen pass its enum value to Settings_Screen. That is better than sharing the raw IDs in a header, because callers get a translated string and never see numbers.

Because row_name is a general member of Settings_GUI, the menu's own constant caption_text (1517) needs a clearer name, settings_caption_text. I'll also build the menu rows through row_name so there is one path. In the language and other screens, closing_notice_text also goes, but 1593 is probably still used for the closing notice, so I need to check where it is referenced now. row_name indexes row_texts directly, so callers must pass a real setting below NUM_SETTINGS. A test should check that each screen's caption equals its row's text.